The engine's store port can load a slot's sets and save its open sets, and nothing more. The book cannot write or clear a single set row, log a fully exited set as a closed trade, reset the rows, learn the last trade id, or count an account's closed sets over a time span. It needs all of these to keep its trade records.

Today the trade store wraps CTradeDataBase behind StorePort with only LoadSets and SaveOpenSets. SaveOpenSets loops over the open sets and calls the database's SaveSet for each, but that call is never exposed one row at a time. The book also has no way to log closed sets, reset the rows, read the greatest trade id, or count closed trades. I am widening StorePort with these operations and declaring the overrides in TradeStore. I am not letting the engine reach CTradeDataBase directly, so the port stays the single seam that test doubles like CountingStore and ChartStore can implement.

Most overrides just forward to the database and turn its return of 1 into a bool. Counting closed sets reuses GetTrades with a fixed 10000-row buffer, probably the same size the trades panel uses. The YYYYMMDDHHMMSS bounds get split into date and time, and any bound shorter than 8 characters returns 0. Every store double has to gain the new methods. Tests with a real store in a temp folder should pin down the logged rows, the last trade id and the closed-set count.